Several test sources and the archive-operations GUI code do not match the project's formatting style. Some statements run past the column limit: long QCOMPARE calls, long function calls, single-line for loops, and long QTest::newRow chains. Others put if and else bodies on the same line as the condition. In one loop body the block is not indented under its for statement. The sources should be reformatted so they follow the configured style consistently. The goal is that an automatic format check passes and future diffs show only real changes. Behaviour must not change.

In the operations test file, many assertions sit on one very long line. The QCOMPARE calls that check the Label_Information text are like this, and so are the ones checking the weak-password warning, the SnapshotTree comparison, and the CreateArchive and ConvertDefaultArchiveToSFXArchive calls. The loop in creationProgressAndCancel that writes ten files is a one-line for statement. In the corruption test, the if block inside the for loop over parsed.files sits at the same indentation as the for itself. That is misleading: it reads as if the if ran after the loop, when it is in fact the loop body.

The cause is not a logic fault. The code does not follow the formatter's configured style. The other files have the same drift. They have same-line if/else bodies in ShowResult and in the picker lambdas inside TArchiveOperations::Wire, over-long newRow chains, and brace-initialised case tables whose members are packed onto shared lines. The fix is to apply the project's formatter style uniformly rather than hand-tune each spot.

I am choosing a purely mechanical reflow over restructuring. I could pull long expressions into named locals, such as storing the CreateArchive result before comparing it, which would sidestep some awkward wraps. That changes test structure, though, and mixes refactoring into a formatting pass. Reviewers should be able to confirm at a glance that no token changed. So I wrap at the column limit with continuation indentation. Long arguments move to their own lines, for example the trailing 0 of a QCOMPARE. Bodies of if, else and for go on their own lines.

One edge case needs care. In the parsed.files loop, the if statement is the for's body, and the break exits the loop after the first file with segments. Re-indenting it must not add or move braces in a way that changes that. It only shifts the existing block two spaces right. Multi-line string literals in the case tables rely on adjacent-literal concatenation. Splitting them across lines must keep each fragment whole and in order, so the expected message texts stay byte-identical. The lambda passed to Runner().Start in CreateNext moves under a wrapped assignment, and its captured this and progress and its comment must stay untouched.

The same treatment applies to the command-bar test, the start-up test and the archive-operations source, so the whole tree is consistent. Any other file the formatter flags should probably be reformatted in the same pass, so the check is green in one step. I would run the formatter across the repository rather than edit by hand. Then I would scan for the kinds of spots that need care: the indentation fix and the string concatenations.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged. That covers OperationsTest, CommandBarTest and StartUpTest, including the exact message texts such as "Unable to compress entry to upper folder!" and the weak-password warning. A format check, such as running the formatter in dry-run mode, should then report no differences for these files.